When a game copy is made, the output directory should include the sound plugin library next to the executable. Without it, a copied game cannot play sound. The test that kills the maker mid-run should expect the complete set of output files.

This test starts the maker process, sends it SIGKILL, and waits for it to finish. If the output directory exists at that point, it compares the directory's entries with a fixed list: ".quadrifoglio-copy", "Matrix.bmp", "Matrix.dat" and "quadrifoglio". It also checks that the copied executable is byte-identical to GAME_EXECUTABLE, and it counts any leftover ".quadrifoglio-maker-" temporary directories in the parent. The copy now needs to ship "quadrifoglio-sound.so" as well, so a finished output directory will hold five entries and the old four-name list would fail.

I am only extending the expected list. The test seems to accept either no output directory or a complete one, so the publish step probably stays all-or-nothing, and this assertion is what checks that. The new name should sort last, after "quadrifoglio", assuming names() returns sorted entries. The maker code that copies the library is a separate change. Other tests that list output contents probably need the same update, and I still need to check them.